The disjoint-count walk of the cover is too slow. At every node it visits, it asks for the node's product count and then, separately, for the products of its then half after which the node is gone. Each answer is its own hash-table look-up, and together they take a noticeable share of a user's packing line at -c -O1. I want those per-node answers to come back much more cheaply, with exactly the same counts and collapse results as today. Memory use should stay bounded and reported as before, and forgetting should still clear everything.

Today `count(a)` returns the answer for constants directly. For any other node it looks up `counts.key(a)` in the `counts` id_table. On a miss it computes `collapse(a.high(), a.low())`, uses that to build the count, and stores only the count. The caller in `last_widened` then calls `counts.collapse(a.high(), a.low())` again for the same node to get `gone`. So a walk pays two table look-ups for every node it visits, even though the two values are always wanted together and the second was already computed on the first visit.

Node keys in a manager are numbered from 0 up, so an array indexed by key is the natural store while the keys are dense. I plan to keep the count and the collapse side by side in one record, `node_counts`, and return both from one call, `of_node`. Any non-constant node has at least one product, so a count of 0 can mark an empty slot without a separate flag. I could make the two tables faster instead, but that still leaves two probes per node. A plain array is a single indexed read.

The catch is sparse keys. A large key could otherwise force a huge array. When growth would take the array past 16 times (kept entries + 4096), I put the count into `counts` as before and leave `gone` to be recomputed through `collapse` on the next look-up. The array grows to the larger of double its size and key + 1. `forget` has to clear the array and its counter. `size()` has to include the array's entries so `kept_at_most` keeps its meaning. `bytes()` has to add the array's footprint. Constants never reach `of_node`, so the caller builds their record itself: 1 for one and 0 for zero, with `gone` unused on that branch.

Tests should check that counts and `gone` from `of_node` match `count` and `collapse` for every node. They should cover both a dense set of keys and a key far beyond the array so that the table fallback runs. They should also check that after `forget` nothing stale is returned and `bytes()` reflects the array.